Quaternion length and normalization break for quaternions whose components are very large or very small. Components near 1e200 make the length come out infinite and the normalized quaternion collapse to zeros. Components near 1e-200 or subnormal give a length of zero, or one that has lost precision, and normalizing divides by it. Vectors are getting the fix for the same problem, and quaternions should behave the same way. Their length should be correct across the whole double range and normalization should give a unit quaternion. Ordinary inputs must keep exactly the results they produce today, and the common path must stay fast.

Today `magnitude` takes the square root of ((w*w + i*i) + j*j) + k*k, `normalize` divides each part by that, and `is_unit` compares that length with 1 using EPSILON. Nothing guards the sum of squares. It overflows to inf once a component passes roughly 1e154. It underflows to zero, or to a subnormal with lost bits, once all the components are below roughly 1e-154. Those cases give an infinite length and a zero quaternion, or a zero length and NaN or infinite parts.

I am reusing the machinery that vec3.hpp now provides rather than inventing something separate. `outside_normal_range` checks the plain sum with one unsigned compare. If the sum is not a normal double, a cold, out-of-line path finds the exponent of the largest component with `largest_exponent`, using its fourth argument. It scales every component by 2^-e with ldexp, which is exact except where a result is subnormal, and runs the same formula in the same order. For the length it scales back by 2^e, so the result is rounded once. For normalize no scale-back is needed, because the direction does not depend on scale. I am rejecting std::hypot-style approaches and always-scale approaches. Both would change the bits of ordinary results or slow the hot path, and keeping the plain formula's bits everywhere else is the point. I am splitting out `sum_of_squares`, `plain_magnitude` and `plain_normalize` so the unguarded formula stays available, as it is for vectors.

There are a few edge cases. A zero quaternion has a sum of 0, so it is flagged, but `largest_exponent` returns nullopt, so it keeps the plain results: zero length, and normalize producing NaN as before. Infinite or NaN components also return nullopt and fall back to the plain formula. `is_unit` can keep the plain length. A sum that overflows means a length far above 1, and an underflowing sum means a length far below 1, so the scaled length could never be within EPSILON of 1 anyway. The guard would only cost time.

Tests should check that components around 1e200 and around 1e-200 give the correct finite length, and that normalizing them gives a unit quaternion. They should check that subnormal-only inputs normalize correctly. They should check that zero, NaN and infinite inputs match the plain formula, that `is_unit` is false for huge and tiny inputs, and that ordinary inputs are bit-identical to `plain_magnitude` and `plain_normalize`. Any batched quaternion kernels probably need the plain-plus-rescale pattern the vector kernels adopt; that still needs a look.